The application model always builds the real SoundFont/sine preview synthesizer itself, so it depends directly on the host audio layer. Every model built in tests, tools and benchmarks drags in a full synthesizer. The model should get its preview synthesizer from whoever creates it, and it should run without one, sounding nothing, when none is supplied.

Today the PluginModel constructor calls std::make_unique<SynthAudioSource>() and includes host/SynthAudioSource.h, so the app layer knows the concrete host class. It then points previewNoteSink at that synth. For product variant "2" it checks getAvailableSoundFontNames and calls setUsingSineWaveSound or the SoundFont path. I want the model to see only an abstract preview-synth interface, an app-level PreviewSynthServices that the synth implements, with the creation supplied by the caller as a factory. The audio processor then passes a lambda that makes the real SynthAudioSource. I am taking a factory instead of a ready-made object because the model wants the synth built at a precise point in its construction: before previewNoteSink is set and before the variant-"2" sound choice. The real synth also looks for its SoundFonts while it is built.

If the factory is empty or absent, previewSynth stays null. So previewNoteSink becomes null, and the variant-"2" branch has to test previewSynth != nullptr before calling into it. Wherever the model hands the synth to loadSave as previewSound, that probably needs the same null handling, and I still need to check it. Tests need a helper that passes the real factory and casts back to SynthAudioSource for getMode and similar calls. A new test should pin down that a default-built model has a null previewSynth, previewNoteSink and loadSave->previewSound.